Many grid methods that take a grid column index repeat the same two-step lookup to find the column object: convert the grid column to a data column, then fetch that column. The lookup should live in one shared helper, so every caller resolves grid columns the same way and later fixes land in one place.

In DrawFilterCell, the column whose filter gets painted comes from ColumnAt(GridColToDataCol(ACol)). The same pair of calls appears in GetEditMask, GetEditText, EnterColumn and CellHas3DFrame. FitWidthsAfterSizing even wraps it in a local lambda. None of this is wrong today, but the indicator-offset translation is spread across many call sites. If one of them drifts, or the lookup's handling of out-of-range columns changes, the callers stop agreeing.

I will add a single ColumnAtGridCol member on TCustomDBGridEh and switch every caller to it. That also removes the lambda, which was the local form of the same idea. A plain member fits better than more lambdas because the lookup is used across several source files. Behaviour must not change: a grid column inside the indicator area or past the last column should still give nullptr whenever the old pair did, since DrawFilterCell and CellHas3DFrame pass the result to ColumnFilterOf and the other callers check for null. A test should pin that the helper returns the same column as the old expression for indicator, data and out-of-range columns, and that filter cells still draw for the right column.